Jumping to a new position from the UI during a scan does not reliably take effect. The block walker keeps its own private copy of the current LBA, the butterfly cursors and the tail state. A jump writes to the scan record, but the next block is computed from the stale copy. The walker should work on the scan record's own positions so that the one position the UI moves is the one the next block starts from. Forward, reverse, butterfly and random orders must still cover their ranges correctly, and the tests should pin the exact blocks each order produces.

Today the block order lives in `BlockCursor`, a value type built by `BlockCursor::begin`. It holds its own `curLba`, `blockSize`, `btfLow`/`btfHigh`/`btfMid`, `highSideNext` and `reverseDone`. `place` takes a `std::function` draw for random order and picks the butterfly side. `advance` moves to the next block and returns false when the order is finished. The header says the position fields "may be moved between blocks by the jump controls", but those are the cursor's fields, not the scan record's. A jump from the UI thread lands in `ScanState`, and the worker keeps walking from its copy. Two copies of the position is the bug.

Syncing the copy back and forth around every block would be racy and easy to get wrong. I would rather delete the copy. I'll make the order a set of free functions on `ScanState` itself: `beginOrder`, `placeBlock` and `advanceBlock`. The scan record's fields are atomics (`direction`, `btfHigh`, `btfLow` are read with `load()`), so `advanceBlock` reads `curLba` once into a local. It computes the next position from that single value and stores the result. A jump landing mid-advance then cannot mix old and new values within one step. `placeBlock` takes the already drawn random value instead of a callback. That drops `<functional>`, and the caller computes `randomBelow(range - blockSize, …)` itself. The range also comes from the record's `range` field rather than a method. `blockSize` in the record is 16-bit, so `beginOrder` clamps the block to at most the range, at least 1, and at most 0xFFFF.

The butterfly high side used to subtract `min(bs, btfHigh)` to avoid wrapping. I'll subtract plainly and compare the cursors as signed, because the sides may cross and the high cursor can go below the start of the range. The termination test needs a careful look after this, so that a crossed cursor still ends the order. `beginOrder` must also reset `btfPhase` and `reverseDone`, since the record outlives a single scan.

Moving positions into the record has a side effect. `curLba` now advances as soon as a block finishes. A display that reads `state_.curLba` for the percent, the track bar and the remaining time could then show where the scan is going instead of what it just read. So `ProgressDisplay::afterBlock` should take the scanned LBA and keep it, and `showPosition` and `sampleRate` should use that value. The worker call sites must pass it. Probably the display also wants a way to restart its rate sample after a pause, so a resumed scan doesn't report a bogus speed. Those callers still need a look.

Several edge cases matter. A one-sector range (start == end) gets a range of 1 and a block of 1. Every order should produce exactly one block there. The forward tail leaves a block ending just before `endLba` and then a one-sector block at `endLba`. Over 0..1000 in blocks of 256 that is 768 with 232 sectors, then 1000 with 1. Reverse over 0..1000 starts at 745 and ends with a short block of 233 at 0, covering each sector exactly once.

The tests should drive the real functions on a `ScanState` and collect the blocks. For several cases they should assert the exact block list: forward and reverse over 0..1000, butterfly over 0..1023 (0, 768, 256, 512) and over 0..1000 (0, 745, 256, 489), and the single-sector case for forward, reverse and butterfly. Every case should also check that every sector in the range is covered, with reverse covering each exactly once. Random only needs to stay inside the range for many draws, plus the existing `randomBelow` and error-code checks.